When the demo generator cancels a remaining payable (restos a pagar) that was already liquidated, the liquidation stays in place. The open amount drops, but the liquidated part does not. That leaves the demo data inconsistent, with more liquidated than remains payable. A cancelled processed payable should lose its liquidation too.

Today `Generator::cancelRestos` records the cancellation row and reduces `open.net` by `event.amount`. It never looks at `open.liquidated`. A processed remaining payable with some liquidation therefore keeps that liquidation after being cancelled, and any later step or the product's own reports would see liquidated money on a cancelled item. The fix is to reverse the liquidation at the same point. When `open.liquidated` is positive, I insert a reversal row into `tDesliq`. It gets a fresh `++m_pkliq`, the same `pkemp` and `event.date`, the amount `money(-open.liquidated)`, and the history text "CANCELAMENTO DE RESTOS A PAGAR PROCESSADOS". Then I zero `open.liquidated`.

I reverse the whole liquidated balance rather than scaling it by `event.amount`, on the reading that a cancellation undoes the processed liquidation entirely. Whether partial cancellations occur here still needs a look. Unprocessed payables, with zero liquidated, produce no reversal row. Still to check: whether the third field (0) and the sign convention match how other `tDesliq` rows are written. A test should cancel a liquidated resto and check that exactly one reversal of the full amount appears and that liquidated ends at zero.